Figures shown on screen use the locale's decimal point and digit-group separator, but each can only be a single byte. Some locales write these as several bytes in UTF-8. Arabic, for example, uses U+066B for the point and U+066C for the separator. For such locales the figures come out wrong. The point and separator should be taken whole, so that 1234567.891 with two decimals reads with the Arabic marks intact. A locale that does not group digits should still produce no separator at all.

Today `NumberLocale` holds `decimalPoint` and `groupSeparator` as single `char`s, with `'\0'` meaning no grouping. `figureText` and `named` build on those, and the tests compare against character literals. A `char` cannot hold a two-byte UTF-8 mark like U+066B. Whatever reads the system locale can therefore keep only one byte of it and give a broken figure. The cause is the type itself, so a fallback to '.' and ',' for multibyte locales would only hide the problem. I am turning both fields into `std::string`, with an empty separator meaning no grouping. `figureText` then inserts whole texts.

To keep the reading of C-library punctuation in one place, I'm adding `NumberLocale::fromPunctuation(point, separator, grouping)`. Its grouping argument follows localeconv. An empty grouping, a first group of 0, or a first group of CHAR_MAX all mean no grouping. In each of those cases the separator must come out empty even when the library supplies one. `system()` and `named()` should probably go through it, and that still needs a look. Every other user of the two fields also needs checking, since any comparison against a `char` or `'\0'` has to become a string comparison. The header comment should say the texts are in the locale's encoding.

The tests move the existing us, de and plain locales and the `NamedLocales` expectations to string literals ".", ",", "". I am adding a figure case for an Arabic-like locale built from the two-byte marks with grouping "\3". It covers 1234567.891 at two decimals, so the separators appear twice and the point once, each taken whole. I am also pinning that grouping "" and "\x7f" both yield an empty separator despite a "." being given.